At the punch station, a badge scan today only finds whose card it is and then goes on like choosing that employee by hand. Two problems follow. A card left lying on the reader, or read twice in a row, can punch again right away. Someone can also scan again seconds after punching and flip IN to OUT. We want three things. A card read again within a moment should do nothing at all. A punch within the configured minimum time after the employee's last one should record nothing and show his last punch instead. Any other scan should punch in the proper direction.

Right now the desk's holderOf turns a scanned code into a listed holder or a message saying why nobody holds it. It sets critical when the badges themselves can't be read. The window then acts on that name. Nothing remembers the previous scan, and nothing compares the employee's last record with the clock. So a fast second read, or a card resting on the reader, goes straight through as another punch. I want one call on the desk that gives the whole answer: punch this name in this direction, ignore it as a repeat, refuse it with a message, or refuse it as too soon and show his last punch.

The repeat guard has to use a steady clock, not wall time, and the clock must be injectable so tests don't sleep. Only a scan that goes on to punch arms the guard. A repeat leaves the guard as it was, so a resting card punches once per guard period instead of never again. A refused scan arms nothing, so the retry after fixing the problem gets answered. Codes are compared trimmed and upper-cased. For the minimum time I'll parse PunchDate and PunchTime from the last record and measure to now. A negative gap, meaning the clock was set back, doesn't count as too soon, and neither does an unparseable record. A failed lastPunch is critical. The minimum comes from punchGapMinutes, and older option records probably need to read as one minute.

The window has to use this answer. It should show the too-soon text for a while, then restore the state strip. A scan that arrives while a PIN keypad is open must wait until the keypad closes, so keypads never nest. Tests should cover first punch, OUT after a minute, within the minute, a longer minimum, zero minimum, clock set back, an unknown code, a shared code, the resting card and a refused retry.